The deduplication marker's cut points depend on how many tasks split the buffer. When skipping after a marker is on, each task skips on its own from its own start. So the same data gives different markers with 1 task than with 16, and that changes the dedup chunks. This is why the dedup range code stays with a fixed task count and only warns when the executor offers fewer threads. We want an option where the markers always match those of one scan over the whole buffer, whatever the split or task order. Then the scan can be spread over however many threads the executor actually has.

Today ComputeMarkers runs one task per slice of the buffer. Each task primes a SlidingFingerprint kPrimingBytes before its slice and reports matches from its own start onward. When FLAGS_deduplication_marker_allow_skipping_data is set, it jumps `skip` bytes (min_dedup_chunk_size_, at least 1) past each marker. The skip state resets at every task boundary. A single scan may still be inside a skip window that began in the previous slice, while the task there reports a marker the single scan never would. The combined result therefore depends on max_tasks. DedupRangeUtil is stuck passing kNumMaxComputeTasks and logging a warning when compute_cr_ offers less concurrency.

The fact that makes a fix possible is that the fingerprint at an offset depends only on the 64 bytes ending there. Any marker position can be checked by re-priming a fresh window right before it. I will keep the tasks exactly as they are, each skipping from its own start, and reconcile their results when the lists are joined. Walking the tasks in order, I carry the position where a single scan would next be allowed to report. If that position is at or before a task's start, the scan and the task are in step, and I take the task's list whole. If it lies inside the task, the task may have skipped bytes that the single scan would read. For those bytes I call FirstMarkerIn over the gap, with a fresh window primed before `from`. I repeat this until the scan lands on a marker the task also reported. From there the two agree and the rest of the task's list can be taken over. The rescan is bounded by the skip distance per boundary, so the join is cheap. The alternative is running the tasks one after another and passing the skip state along, but that throws away the parallelism the change is for. Rescanning whole slices would cost far more.

To support this I pull the piece-walking loop out of ComputeMarkers into NextMarker, which slides an existing fingerprint up to an end and returns the first marker at or after report_from. FirstMarkerIn is a fresh-window wrapper around it. The Seek on every iteration already handles a rescan that starts in an earlier piece. SkipBytes replaces the local `skip` so the join uses the same distance. Start records task_size_ so the join knows where the boundaries are. SkipScope is a constructor argument defaulting to kPerTask, so existing callers keep today's behavior.

Edge cases to handle: skipping turned off, where the tasks' lists already match one scan and the join degenerates to concatenation; min below 1 counting as 1; a single task; a last task shorter than task_size_; and a rescan window that crosses the end of a task into the next one or beyond the buffer. A window primed near offset 0 must clamp at 0, as ComputeMarkers already does.

DedupRangeUtil should then pick the task count from the runner's MaxConcurrency, clamped to a sane maximum. It should also cap the count so each task has enough bytes to be worth posting, and pass kWholeBuffer. The old warning goes away.

For tests, the chopping helper the test builds its buffers with is replaced by a shared ChoppedBuffer from a test utility header, so the file now uses that. A new test compares the kWholeBuffer result against the one-task model (ExpectedMarkers with max_tasks 1). It covers several task counts, several min sizes including 0 and a large one, skipping on and off, paged and finely chopped buffers, and reversed task order. It should also assert that there are enough markers for the comparison to mean something.